Callers that need every descriptor of a single device have no way to get them. The product's shared descriptors and the device's own overrides live in separate maps, so today each caller has to merge them by hand, and those merges risk duplicates or a wrong order. We want one walk over the device's effective descriptors, in id order, where a device's own entry replaces the shared one with the same id.

The class holds a pointer shared_ to the product's descriptor map and an own_ map of per-device entries. The only public access is shared(), which its comment aims at walks that treat every device of a product alike. A device-specific walk has to combine the two maps itself. I'll add a templated visitor on the class that runs both sorted maps in one merge. It advances through own_ while its keys sort below the current shared key. On an equal key it emits the own entry and skips the shared one. After the shared map runs out, it emits whatever is left in own_. This is linear, needs no copy, and no temporary map.

There are edge cases to handle. shared_ may be null, and then only own_ is walked. Either map may be empty. own_ may hold ids that are not in shared_ at all.

A test should pin down three things: the output is strictly in id order, each id appears exactly once with the own value winning, and a null shared pointer is handled. It would probably also be worth checking that the count agrees with size().